A reader on another thread, such as a widget snapshot, can get combined upcoming-event lists that never existed together. The problem shows up while a reload waits for the store's pending reminders. At that point the manager has already swapped in the new scheduled, current and alert-passed lists, but the pending reminders are still the ones from the previous reload. A combined view like `allCachedUpcomingEvents` can then show an event twice or leave one out. Readers should keep seeing the last reload whole until the new reload's lists are all in, and then see those new lists together.

Today `buildSchedule` takes the lock, stores the new `m_invocations` and `m_alertPassedEvents`, and then calls `finish`. `finish` builds the current, scheduled, pending and snoozed-past lists and writes them straight into the members. It then starts the reminder fetch, and only in that fetch's completion does it replace the pending reminders, guarded by `m_pendingRemindersGeneration`. So in the gap between the two steps, the members mix two reloads. The old generation guard also covers only the reminders. The earlier lists are written by whichever reload reaches `finish` last, so a stale reload can overwrite them.

My plan is to keep the schedule update right away, because `m_invocations` drives alerts and `m_scheduleGeneration` already orders it. The event lists move elsewhere. `finish` still computes them, but into locals, and it takes `alertPassed` as a parameter instead of writing it to a member. Everything is moved into the `whileAlive` completion, which assigns all the lists under the lock in one step, behind one generation check. I rename the counter to `m_listsGeneration`, since it now covers every list. I considered holding the lock across the fetch, or re-reading the reminders synchronously. Neither fits: the fetch is asynchronous and completes on the main queue. Moving `sortByStartDate` out of the lock is a small extra gain. The other option was to keep two snapshots of the lists and swap them, but that adds state for no benefit over deferring the writes.

Edge cases: if the manager is destroyed while the fetch is held, `whileAlive` drops the closure, and the lists are simply never applied, which is what we want. `loadScreenshotDemoEvents` must bump `m_listsGeneration` in place of the old counter so that an in-flight reload cannot overwrite the demo lists. The header's comments need updating to say that the lists are replaced together once the reminders arrive, and that the combined lists join lists from one reload.

A test should fill the store with a meeting and a due reminder, reload, then refill with different items and hold the second reminder fetch. While the fetch is held, `allCachedUpcomingEvents` and `scheduledEvents` should still show the first state, while `invocations()` already shows the second meeting. After release, everything should show the second state. The existing destroyed-manager test currently reads `scheduledEvents` during the hold. It will probably need to check `invocations()` instead, since the lists are no longer updated at that point.